The output settings page misbehaves whenever the processor reports something unexpected. A plain configuration refresh sends the output record straight back to the processor. An unknown working mode, output mode or product variant leaves stale buttons checked, or blank buttons that can still be clicked. Switching between DVI and HDMI loses the operator's selected output cell. Typed positions and the arrange buttons can push outputs off the canvas or outside the output picture without any warning. The page should only send what the operator actually changes, show unknown values honestly, and keep all edits within range.

Today `OpParamSet` trusts the processor's reports. `On_SigUIRefreshOutputCfg` calls `showRecord()` and then `sendRecord()`, so every refresh echoes the record back. That is an edit the operator never made. The fix is to show the record only. Sending stays with the edit handlers, which already call `sendRecord()` themselves.

Unknown values are the second problem. `checkPair` only sets a button for values 0 and 1, so any other value leaves the previous check in place. I'll uncheck the whole group instead. `On_SigUIRefreshAllCfg` has an empty `default:` for the working mode. For an unknown mode I want no mode button checked. The DVI and HDMI buttons, the arrangement controls, `MosaicGroup` and `OpWindowGroup` should all be disabled, and a debug line should record the value. For an unknown variant, `applyVariantTexts` currently blanks the switcher and HDMI button texts but leaves them clickable. Instead, both buttons show an "unknown" text with the number and stay disabled. The HDMI button also needs a known working mode. It should widen to fit that text, but never drop below the form's width. `changeEvent` then calls `applyVariantTexts` unconditionally, so a language change re-applies the unknown text too. An unknown output mode is still edited as DVI, but neither button is checked.

Third, `On_SigUIRefreshOutputReso` resets `m_currentOutput` to 0 or 4 on every refresh, which drops the cell the operator picked. I'll remember the cell in `On_SigClickOutputCell` and map it onto the new mode's records. HDMI has two cells and DVI four, so a cell index the new mode lacks falls back to the first.

Fourth, ranges. The mosaic position fields use `toInt()` on the typed text. I'll parse them wide with `toLongLong()` and clamp through the canvas bounds helper. The output window's horizontal and vertical position edits share one handler. It bounds the value between 0 and the picture's size minus the window's size, taken from the resolution record's `HACT`/`VACT` and the record's `OUTPUTVS`/`OUTPUTVACT`. Those field names are unclear, but that pairing is how the widths are used here. If the room is negative, 0 is used. When the value is cut, the field shows the cut value, a debug line records it and the exceed tip appears. `arrange` gains an out-of-range flag: when it is set, nothing moves and the operator gets a tip. `OutputRules::arrange` must compute every new place with wide sums and check each one before writing any record. I'm generalising `showExceedTips` into `showTips`, which closes any open box first so tips do not pile up.

Alongside this, the resolution dialog should be created only when first opened. That means every `m_resoDlg` use outside the opener needs a null check. The lazy creation must call `refreshFromModel` and settle the styling, since the dialog arrives late. Switching mode should build a full listed resolution record with `listedResolutionRecord`, not just overwrite `RESOID`, so no stale timing goes out with the new id. `OutputResoDlg` changes to match: it sends its own mode, and it settles the timing before a custom send.

Tests should pin down the following:
- A refresh sends no command.
- An unknown working mode leaves no mode button checked and the output groups disabled.
- An unknown variant's buttons are disabled and show the unknown text.
- A cell survives a DVI↔HDMI switch, and an out-of-range cell drops to 0.
- A window position beyond the allowed room is cut to exactly that room, and a negative one to 0.
- An arrangement that would leave the canvas changes no record and emits no position change.